The streamer player gives no way to tell whether its fill passes run often enough. If the time between two passes is longer than the ring holds, audio underruns with no trace. We need the longest gap between fill passes, readable from any thread, and a way to clear it.

Today `FillPass` fills the buffer, reads `ClockMs()`, expires recyclers, trims the pool after `kTrimAfterMs`, and calls `AfterFill`. It keeps no record of when the previous pass ran, so a late timer or external tick goes unnoticed. I plan to take a timestamp at the start of each pass and compare it with the previous start. That way the measured gap includes the previous pass's own fill time. The largest value goes into an atomic, so `LongestFillGapMs()` can be read without taking `m_timer`. The later `now` is re-read after the fill, because expiry and trimming should use the current time. Unsigned subtraction keeps wraparound of the millisecond clock harmless.

Time spent stopped must not count as a gap, so `SetActive` clears `m_fillTimed`. The next pass then only sets a baseline. `SetActive` leaves the recorded maximum as it is, so clearing it is the job of `ResetFillGap`, which does so under the lock. I still need to confirm that `SetActive` writes the flag under the lock too. A test should check three things: two passes with a controlled clock record their gap, a pass after reactivation records nothing, and a reset returns zero.